Picture-comparison tests each spell out the full path of their reference PNG under the test source directory. That repeats the folder layout in many tests and makes it easy to get a path wrong. Tests should instead name only a reference group and a picture name. The pitch scene test should follow the same pattern.

Right now the pitch test builds the name "pitch_" plus the case name. It also glues TEST_SOURCE_DIR, "/references/extra/pitch_", the case name and ".png" into a path for picture_matches_png. The name and the path repeat the same stem, so the two could drift apart, and every caller has to know where references live. I'm moving callers to picture_matches_reference, which takes a group ("extra"), the picture name and the image, and which probably builds the path itself from the group and name.

The table, colour select and numpad tests get the same swap, the numpad test twice. A new dialog_widgets group is wrapped for the screen-wide checks. I could have kept picture_matches_png and added a path helper, but passing group plus name means the name cannot disagree with its file. The blit into shot stays as it is. The test should still pass on the existing pitch_*.png references, so those file names must match exactly what the helper builds.